Right now any code that holds a control can reach into the toolkit layer. It can take a control's peer, report focus changes to a form, feed user-input notifications back into controls, or hook a menu's change callback. None of these were meant for application code, yet nothing stops them. The toolkit-facing entry points should be callable only from the Qt peer layer and trusted support code such as the test widgets helper. Ordinary code should no longer be able to reach them.

Today the Qt peer reaches back into the forms layer through ordinary public calls. It gets the parent's and siblings' peers through `Peer()` in `ApplyParent` and `ApplyZOrder`. In its event filter on focus-in it calls `form->FocusChangedTo(win)`. The same holds in other places: edits report `TextEdited` and `SelectionMoved`, list views call `SelectFromKeyboard` and `EditEnded`, list boxes call `UserPressed`, and `TFormPeer` assigns `OnMenuChanged` directly. Because these are public and take no credential, any caller can use them. I am going with a passkey: each of these methods takes a key argument that only the peer layer can build, and the Qt code passes `kPeerKey`. I prefer this to friend declarations, which would have to list every peer class, and the peer classes live in a separate toolkit library.

In this file I only thread `kPeerKey` through the `Peer` lookups and the `FocusChangedTo` call. The forms classes that own the peers, such as `TMemo`, `TCustomListBox` and `TCustomForm`, switch to reading `peer_` directly. The testing helpers include `library_access.h` to get the key. For tests, I want a compile-only check that calling `Peer()` or `FocusChangedTo` without the key fails to build. I also want focus tracking, z-order stacking and menu rebuilding to behave as they did before.